The end-to-end full-scan test decodes its photographs itself: it finds each of the 80 × 120 points in the all-points photo, sets a threshold from the dark and lit shots, and reads the 14 bit-plane photos back into a point number. That logic is locked inside one test, so any other test that produces a set of scan photographs cannot check them the same way without copying it. I want this decoding available to other tests, with the full-scan test checking exactly what it checks now: every point found, and every number read correctly.

Right now FullScanSpellsOutEveryPointNumber does everything inline once it has loaded its photographs. It treats photos[0] as dark, photos[1] as lit and photos[2] as the all-points shot. It builds a TSimMapping from the TForm2 client size to the 2048 × 1536 photo, and for each row and column computes where the middle of that point's 3 × 3 square should land, at 10 + 8·c + 1.5 and 10 + 8·r + 1.5. It searches ±2 pixels around that spot for the brightest 3 × 3 mean using the file-local Level helper. The threshold is the midpoint of the dark and lit levels at that spot. Planes 1 to 14 (photos[3] to photos[16]) are read most-significant first, and the result is compared with r·Columns + c + 1. It counts points not found and points read wrongly, and keeps a message for the first wrong one.

None of that depends on how the photographs were made, only on the pattern geometry and the order of the shots. Another test that drives a scan through a different path will probably want the same check, and a second copy of this loop would drift. So I am moving it into a shared test-support header, tests/support/ScanDecode.h. The header offers one call that takes the vector of photos and returns the not-found count, the wrong count and the first-wrong text. I considered handing callers the Level helper and the mapping and letting each test write its own loop. But the search window, the threshold rule and the bit order are the part worth sharing, so the whole decode goes in one place.

Rows, Columns, Level and the mapping construction go with it. That means the test no longer needs sdk/sim/SimMapping.h or <sstream>, and the helper takes over both. PhotoWidth and PhotoHeight stay in the test because it still asserts each loaded photo's size. The helper also has to know the photo dimensions for the mapping. I need to decide whether it uses the same constants or reads them from the photos it gets. Reading them from the photos seems more honest for a second caller. The helper also relies on there being at least 17 photos in the shot order the test uses now. The test asserts the file count before decoding, but the helper should probably not index blindly if it is handed fewer.

There are some edge cases to keep intact. The ±2 search plus the 3 × 3 averaging reads up to three pixels past the expected point. The first point sits about 11.5 client pixels in, so it stays inside the photo as long as the mapping stays sensible. The comparison is strictly greater than the threshold, both for finding a point and for reading a bit set. I will keep it strict so that results do not shift.

The test itself should end up pinning the same outcome as before: the decode reports zero points not found and zero read wrongly, with the first wrong point's message attached to the failure. If the moved code behaves identically, the test passes or fails in exactly the same cases, and that is the check that the move lost nothing.